Every window, including the list editor, currently reaches the user through its own public std::function hooks for questions, and tests overwrite those hooks one by one. Questions should instead go through one shared object that the main window owns and hands to the windows it opens. Tests could then answer every dialog from a single place.

Today ListEditorWindow has a public `askYesNo` std::function. The constructor fills it with a lambda that calls QMessageBox::question using the window title, and `deleteSelected` calls it with `m_deleteQuestion`. MainWindow, TranslationWindow, PrivateDataWindow and probably BuiltUpWindow each carry similar hooks. That is one setup per window for tests, and a newly opened window can easily end up with a real message box. I will make the constructor take a `Prompter&` and keep it as the `m_prompter` reference. The window does not own it, and the header comment will say it outlives the window. Delete will then call `m_prompter.askYesNo(this, windowTitle(), m_deleteQuestion)` and go ahead only on `Answer::Yes`. The QMessageBox include goes away.

The other way is to keep the std::function and just point it at the prompter. That leaves the same scattered public hook, so I am not taking it. The callers that build the editor, probably MainWindow::editList, have to pass their prompter in. A test should check three cases with a recording prompter. Answering No must leave the lines in place. Answering Yes must delete the selected lines. An empty list must ask nothing.